The Windows build cannot yet run the flight form the way the other backends do. That form chooses time units from drop-down lists, but the Windows widget set has no drop-down list. It also cannot place a window next to another one, and it cannot copy text to the clipboard. The Windows side needs all three, and they should behave as the portable interface and the shared contract tests expect. A choice made in code must not raise a change event, and Cyrillic text must survive. The flight form also needs to be wide enough for the new lists.

Today the Win32 widget set builds buttons and the other basic controls, and its form window can show, close and tab through its controls. It has no drop-down list, though, and no way to copy text. Its form window cannot open itself next to another window. The flight form already reads its time units through `TimeUnitOf(const TDropDownList*)`, so on Windows it lacks the pieces it needs. The Win32 contract driver also cannot step through a list.

For the list I will use a COMBOBOX with `CBS_DROPDOWNLIST`, so the user can only pick and never type. A combobox's window height includes the dropped part. I therefore pass `ComboListLines * Template.Height` as an extra height to `NewChild` and to the control, while the template height stays the closed height. Items go in and come out through `WideFromCp1251` and `Cp1251FromWide`, like the other Win32 text, so Cyrillic round-trips. `CB_GETCURSEL` already returns -1 when nothing is selected, which matches the "no choice" value. `SetItemIndex` turns any index outside 0 to count-1 into -1 rather than leaving the combobox to cope with a bad index. In `Notified` I react only to `CBN_SELCHANGE`. That message comes from user actions and not from `CB_SETCURSEL`, so a choice made in code raises nothing, as the contract requires.

For placing a form beside another, I don't want to write the geometry again here. The shared `PlacedBeside` in `platform/Placement.h` already decides where the window goes. I only need to feed it the anchor's rectangle, my own frame and the work area of the monitor nearest the anchor. I call `Show()` first so the window has a real frame to measure. The scale is 1 because Win32 positions in device pixels. If any Win32 query fails, or the anchor has no handle, the window stays where `Show` put it. That is better than moving it to a wrong place. `SetWindowPos` uses no-size, no-z-order and no-activate, so the move only changes position. A small `ScreenRect` helper converts a `RECT` into left, top, width and height.

For the clipboard, the text first goes through `WithLfBreaks` and is widened. Every LF then becomes CRLF, because that is what `CF_UNICODETEXT` readers on Windows expect. The clipboard needs an owner window, so I open it with the active window. If `OpenClipboard` fails I simply return. The data is a moveable global block with a terminating null. If `SetClipboardData` refuses the block, I free it myself, because ownership passes to the system only on success.

Outside this file, the contract driver gets a `Step` that focuses the list and presses Down or Up as many times as asked, so tests can make real user choices. The flight form grows by 50: the third column moves from 851 to 901, the wide group grows from 450 to 500, and the window width goes from 1228 to 1278. This probably makes room for the list controls in the wider groups. The `NewDropDownList` and `SetClipboardText` declarations on `TWin32WidgetSet` and the `ComboListLines` constant still need a look in their headers.

Tests should pin down several things. Items set with Cyrillic text must read back unchanged. An out-of-range index must read back as -1. Setting the index from code must not fire a change, while stepping with the driver fires one and moves the index by the step count. Copied text with line breaks must be readable from the clipboard with CRLF breaks. A window shown beside an anchor must land fully inside the monitor's work area.